The dataset tests are split into many tiny cases that often check only one or two things after rebuilding the same People fixture. Related behaviour ends up scattered: editing versus cancelling an insert, deleting versus posting on move, bookmarks versus RecNo, field-write refusals versus unknown names versus a closed dataset, and SetFields versus Refresh. I want these folded into fewer tests that each walk through a connected scenario on one dataset, as other test files are now doing. I also want a check, missing today, that inserting into an empty dataset leaves the cursor at neither Bof nor Eof.

Today the People fixture file has many narrow tests. Each rebuilds the three-person dataset (Anna at the front, Cili reachable at RecNo 3) and checks a single behaviour. Several pairs are really halves of one story. Edit/Post/Cancel sits next to a separate test showing that a cancelled insert adds nothing. Delete has its own test, apart from the one showing that moving away from a modified record posts it. Bookmarks and RecNo are tested separately, as are the three kinds of refusal and the SetFields/Refresh pair. I want to fold each pair or trio into one test whose name states everything it covers, so the suite reads as a few scenarios rather than a list of fragments.

Merging means the later steps run on state the earlier ones leave behind, so I have to re-derive the expectations instead of copying them. The clearest case is the cancelled insert. On its own it ran on fresh data and expected the current name after Cancel to be "Anna". In the merged test it follows an edit that posts "Anikó" to the first record and then a cancelled edit that leaves it as "Anikó". So after First, Insert, SetAsString and Cancel, the current record is that first record again, and the expected name becomes "Anikó". RecordCount staying 3 still holds, because the posted edit changes no count.

Order matters in the other merges. In the refusal test, Close has to come last: everything before it (refused writes, FindField, FieldByName, FieldByNumber, GetFieldList) needs an open dataset. In the bookmark test, the RecNo checks have to come first. The bookmark part ends by deleting the marked record, and the RecNo checks rely on three records with Cili third. SetRecNo(0) leaving RecNo at 3 is a point worth keeping: an out-of-range number does not move the cursor. For SetFields followed by Refresh, the first half ends with Cancel restoring "Anna". The Refresh half starts with Locate on id 2, so it does not depend on where the cursor was. In the delete test, the remaining data after the delete is just Anna, and the posting-on-move half then edits that record. Its later assertions still need a look to be sure they hold on one record instead of three.

I could keep separate tests and share setup through a helper, or use parameterised cases. But these behaviours are sequential by nature: cancel after edit, post on moving away, bookmark invalidated by delete. A single walk-through shows how they interact, and each step's expectation documents the state it starts from. Longer names such as DeleteRemovesTheCurrentRecordAndMovingAwayFromAModifiedOnePostsIt keep the coverage visible in test output.

One gap I am closing at the same time is the empty dataset. The existing test checks that it is at Bof, that id is null and that Delete throws. It never checks that Insert gives a record at hand. After Insert, neither Bof nor Eof should be true, since the new record is the current one. A dataset that still reported Eof there would mislead any loop or grid that relies on those flags.

Nothing outside the tests should need to change. Other test files, such as the linked-control, subject-search, ADO connection-string and room-chooser suites, are being consolidated the same way. What the tests must pin down: assertions keep their meaning even though the cursor position and data change between steps, and the new empty-insert check holds.